The an-register tool can record, list, export and re-verify verifications, but it cannot produce a printable document. Users need a PDF of one verification's record, and a PDF of a network's verifications over time, for calibration files and for auditors.

Today the options header lists the commands None through Verify. The Options struct carries `id` for withdraw and verify, `serial` for history, and `output` only for export. I want two new user-facing commands: one prints a single verification by ID, the other prints a network's history by serial number. Both write a PDF to a required file. Rather than adding new fields, I reuse the existing ones. `id` serves print, `serial` serves print-history, and `output` names the PDF. The comments on those fields need updating so they stay honest about who uses them.

The parser has to register both subcommands with required ID or --serial and --output. Print shares Verify's check that the ID is an integer of at least 1. The runner needs dispatch cases for both commands. For print-history, an unknown serial should raise a register error.

Tests should pin down:
- a missing --output is rejected,
- an ID of 0 is rejected,
- an unknown serial produces an error,
- the output really begins as a PDF.